In a Visual FoxPro (0x30) table, a B, G, I, M, T or Y field whose descriptor gives a length shorter than its binary value is still read as that value. Reading it then runs past the field and the record. Such damaged fields should be read and stored as text, the way N fields are, so nothing goes beyond the field.

Today IsMachineValue returns true for every B, G, I, M, T or Y field of a kVisualFoxPro table and never looks at the field's length. The descriptor's length is not checked when the table is opened, so a damaged header can give, for example, a T field of 2 bytes. The binary read then takes 8 bytes and runs into the next field or past the end of the record. I could reject such tables at open. But the task says these fields should behave like N fields and be read as text. So I keep one predicate and make it require the width: 8 for B, T and Y, and 4 for G, I and M. Any caller that relies on IsMachineValue then falls back to text with no changes of its own.

Only a shorter field is refused; a field equal to or longer than its machine-value width still counts as a machine value. Non-0x30 tables keep returning false. I update the class comment and the method comment to match. Tests should pin down each type just below its width being treated as text, the exact width still being a machine value, and a dump of such a table staying within the record.